Today the windowed program plays just one game. When a connection fails, when the other player leaves, or when a game ends, the program exits, and the player has to start it again and retype their name and choices. What is wanted is for the start dialog to come back over the table with what the player typed, so they can try again or play another game. The program should end only when the player chooses "Выход", closes the start dialog, or closes the main window.

Right now the comment on RunWindowedGame describes a single game. The function returns 0 when the game is over or the player left (including from the start dialog), 2 when the other player left or the connection failed, and 1 for an unknown variant. So a typo in the host or a refused port ends the program. I want a loop around the game. The start dialog reopens after every ending and keeps the fields the player filled in. It goes away only on "Выход", the dialog's close box, or closing the main window. Mapping each ending to a dialog choice is simpler than adding separate retry prompts.

The exit code still has to mean something for callers. I'll keep the headless program's codes but take them from the last game played, and return 0 when no game was started. The header comment needs rewording to say all this. For a test, I'd join a local port that nobody listens on, answer the host prompt, dismiss the error box, and check that the start dialog comes back a second time. Then click "Выход" and confirm the function returns.